Test helpers for scratch folders, file reading and writing, and short-reading byte sources are duplicated across the test suites and the fuzz harness, each with its own names and behaviour. Consolidate them so every test and fuzz target uses one shared set of helpers.

The fuzz helper header defines its own ShortReadSource in orvanel::fuzz. It is a ByteSource whose Size() reports a claimed length while ReadAt forwards to a MemorySource over the real bytes, much like a file that shrinks or fails while it is read. Other tests probably want the same source. Elsewhere the viewer test utilities carry a ScratchDir and file byte helpers, the export tests use testing_export::ScratchFolder with an operator/, and the Mathcad tests have yet another ScratchFolder. I am moving these into a shared tests/support area, and ShortReadSource goes to tests/support/ShortReadSource.h in namespace orvanel.

In this header I include the shared file and drop the local class. A using-declaration keeps orvanel::fuzz::ShortReadSource resolvable, so existing fuzz targets still build without edits. The moved class has to keep the same constructor signature of data, size and claimed. The fuzz build also has to be able to resolve the tests/support include path, which I still need to check. The existing fuzz and short-read tests should cover this change, since behaviour does not change.